The report preview window always opens the same way, whatever the template asks for. Templates can carry their own preview preference: a zoom mode such as whole page or page width, or a zoom factor where 1 means 100 %. That preference is ignored today, so designers' choices are lost. The preview should honour it. If the factor is so large that the page would not fit across the window, the preview should keep showing the page width instead. The window is also a bit cramped for the page list next to an A4 page at 100 %. It should open larger, but never larger than the screen.

Right now the constructor calls a fixed resize(1000, 760). prepare() starts work on the report without ever reading the template's preview settings. So every preview opens at the window's default zoom, which the tests expect to be PageWidth. The template's PreviewOptions.ZoomMode and PreviewOptions.Zoom extra values are simply dropped. I'll read them with report.extraValue at the top of prepare(), before the pages are built, so the view has its zoom from the start.

Mode wins over factor. zmWholePage maps to ZoomMode::WholePage. zmManyPages has no counterpart here, so it gets WholePage as well, the nearest fit. zmPageWidth maps to PageWidth. Only when no recognized mode is set do I apply the factor. I parse it with parseNumber, because templates write "0,5" with a comma, and I accept it only in the range 0.1 to 10. The combo box must match the view. Its indices 0 and 1 already hold page width and whole page. For a factor I set the edit text to the rounded percentage.

A factor should not push the page past the window's width. Users would then land on a horizontally scrolling page, which is probably worse than the default. I estimate the page width in pixels from the first report page's paperWidth in millimetres at 96 dpi, falling back to 210 when there are no pages. I compare that, times the factor, against the window width minus the splitter's first pane and a margin of 60. To read that pane I need the splitter, so I keep it in a new split_ member and forward-declare QSplitter in the header. If the page doesn't fit, I simply leave the view's current mode alone rather than forcing anything. Scaling the factor down instead would quietly misrepresent the template's number.

The new default is 1100 by 840, capped at 92 % of the primary screen's available size via boundedTo. That gives room for the page list beside A4 at 100 % without spilling off small screens. There may be no primary screen, so that case is guarded. The fit check depends on width() at prepare time, so callers who resize before preparing get the right answer.

The test should resize the window to a known size, 900×700. It should then cover five cases. A whole-page mode gives WholePage. Page width together with a factor gives PageWidth, showing that mode wins. A plain "0,5" gives Factor with zoom 0.5. "3" is too wide and gives PageWidth. No attributes at all keeps PageWidth.